The loopback HTTPS test server keeps a shared "alive" flag that its destructor switches off, yet teardown already relies on other cleanup. That leftover makes the shutdown path harder to reason about. The server should lose that dead state, and the request path comment should show a real percent-encoded example.

Today `LoopbackHttpsServer` holds `alive_`, a `std::shared_ptr<bool>` created as true, and its destructor sets it to false first. It then removes every id in `timers_` with `g_source_remove`, clears the list and removes the soup handler. Those steps are what stop callbacks from firing after destruction. The flag only matters if some callback holds a copy and checks it, and I expect none does. Before deleting it, I still need to search the implementation for any lambda that captures `alive_`. I would rather drop it than start checking it in callbacks, because a second mechanism next to source removal only hides which one is doing the work.

The `path` comment now uses "/explore", which has nothing to encode. An example with escaped bytes makes clear that the field is logged exactly as sent. A test should destroy the server while timers and requests are still pending and pass cleanly. It should also check that a percent-encoded path comes back unchanged.